Some tests switch to the nobody user (65534) before exercising permission failures, but the forked child keeps the parent's supplementary groups. If the tests run as root, the "nobody" process can still reach files through root's groups, so the failure the test expects may not occur. The child should drop all supplementary groups and really act as nobody.

Right now both the body of the EXPECT_EXIT in AFailedBackupNamesTheFileAndItsCause and the helper ExitAsNobody call setgid(65534) and then setuid(65534), and exit with code 2 if either fails. Neither call touches the supplementary group list. When the suite runs as root, the child keeps root's supplementary groups after the switch, and those groups can still grant group access to parts of the test tree. Then a backup or deploy that should fail with a permission error might succeed, and the test result depends on how the runner set up its groups. The fix is to call setgroups(0, nullptr) first, while the process is still privileged. After setuid, setgroups would no longer be allowed.

I keep the same short-circuit chain, so a failed setgroups also exits with 2 and does not let the test run with the wrong identity. That needs grp.h. The code under test (the backup and deploy paths) needs no change. The tests should still pin that nobody's failed backup leaves only "P" in ProjectFolders and that the message names the file and its cause.